The platform tests have accumulated duplicate checks and remarks that point at outside callers rather than at the behaviour under test. I want them trimmed so each behaviour is asserted once and every comment speaks only about the unit it sits in.

In the file test, a fresh file's end-of-file seek is expected to return 0. Writing four bytes then moves that to 4. The first check carries a trailing remark that this is how the log writer tells a new file. That ties the test to one consumer's reasoning, and it can go stale if that consumer changes, even though the behaviour being pinned is just `VFile::seek` reporting the position. The test name already says seek reports positions, and the 0-then-4 pair makes the intent plain. So I drop the remark rather than rewrite it, and the assertion itself stays exactly as it is.

The same cleanup runs across the other platform tests. I cut repeated path-normalisation cases and well-known SID string checks. I also fold the environment-expansion test into the registry test, using a long expanded value and an undefined reference that is left untouched. Here no behaviour changes, though the registry test's expectations now carry the longer value.